When the local history file is damaged or written by something else, a record's view time, progress or duration can be NaN or infinite. Today such values go straight into the history. The list can come out of order, the values can reach the interface, and trimming the history to its limit can drop a record with a real time while keeping a broken one.

Such times should read as zero instead. The history should then stay sorted newest first, no value should be non-finite, and a new part that pushes the history past its limit should only push out a record whose time was broken.

The store probably reads `view_at`, `history_progress` and `history_duration` with a plain `toDouble()` and trusts the result. A NaN view time is the worst case. Any comparison with NaN is false, so the sort that orders and trims the history no longer has a strict weak ordering. The order comes out undefined, and which record gets cut once the list exceeds its limit is close to arbitrary. Infinite progress or duration do not break the sort, but they still reach the video objects (`historyProgress()`, `historyDuration()`) and are written back to disk unchanged.

I want to clean the values once, where a record is read: anything that is not finite becomes 0. That is better than only hardening the comparator, which would still let NaN reach the UI and be saved again. It is also better than throwing the records away, because their aid and cid are still good and the user's history should keep them. Because the clean value is what gets stored, the record on disk ends up with 0 as well. Reading record 2 back should give 0.0 for its progress, not infinity. Negative infinity, as in a duration, is handled the same way as positive infinity.

The test writes 500 records as a binary property list. Every odd aid gets a NaN view time, every even aid gets 1000 plus its number, one record has infinite progress and one has negative infinite duration. The test then resets the store and checks five things: all 500 records come back, aid 500 comes first, every value is finite, view times never rise down the list, and record 2's progress reads 0.0. Next it records a 501st part. The file must still hold 500 records, the new one must be among them, and every even aid must survive. So the record that goes has to be one of the zero-timed ones, among which ties are fine.